When a movie is loaded from an "SWF" XML element, PlaceObject2 tags read themselves without knowing the movie's version. Their form depends on that version, so they can come back wrong. Each such tag should know the movie's version before it reads its XML.

At present, TSWFStreamReader::LoadFromXML passes an `add` callback to ReadSWFXML, along with the node, the reader, the readHeader flag and XMLSettings(). Each tag arrives at `add` only after it has been built and filled from XML. That is too late to tell a TSWFPlaceObject2 the movie's version. Setting SWFVersion inside `add` would not change how the tag parsed itself. So the version has to be set in a hook that runs before the tag reads.

I plan to give ReadSWFXML a second callback that receives the fresh TSWFObject before its XML read. In it I dynamic_cast to TSWFPlaceObject2 and assign Version(). Version() holds the header value only if readHeader ran or the version was set some other way; with readHeader false it is whatever the reader already holds. I'll keep this hook generic so other version-dependent tags can join later. ReadSWFXML's signature and its other callers need updating, probably with a default no-op. A test should load XML for movies of different versions and check that PlaceObject2 reads and writes back in the matching form.